The Results menu can export the engineering results and save the chart as an image, but it cannot produce a single document of an analysis. Users want an "Export Report..." command that writes one PDF holding the record, the settings, the chart, the plots and the tables. That gives them something they can file or share without putting pieces together by hand.

Today the main form's header declares the results commands: AnalysisOptions1Click, EngineeringResults1Click and ExportEngineeringResults1Click, with their QActions and a dlgSaveResults dialog. Its file map lists a handler file for each concern. I am adding an ExportReport1 action and an ExportReport1Click slot. The menu builder creates the action under Results as "Export Report...", and wireCommands connects the trigger. The work itself goes in a new report_handler.cpp, which I note in the file map. I split out a reportBytes(int* pages) member that returns the PDF as a QByteArray, or an empty one when the report cannot be drawn. A test can then check the bytes and the page count without a file dialog, and the click handler only has to ask for a path and write the file.

The save dialog is kept in dlgSaveReport. It starts as nullptr and is made at first use, the same way askAndSaveChartImage keeps its dialog, so it remembers the folder between exports. If reportBytes comes back empty, the handler should show a clear error and not write a zero-length file. Tests should pin down that the bytes are a PDF with a page count above zero for a loaded analysis, and that they are empty when there is nothing to report.